Every boolean difference whose base and cutters are all solid bodies is checked by volume. That means it builds the engine's common part and sums the cutters' volumes, even when the cut touched nothing and even for callers that never asked for the check. This costs time, and a plain difference can fail or be redone because of a check it did not need. Only the stepwise subtraction of cutters should hold each cut to what its cutters hold of the base. Everywhere else a difference should go by the engine's history alone.

Right now `Difference` sets `closed_cutters` from `boolean_run::AllBodies(cutters)` alone. Whenever weighing applies, it calls `CheckByVolume` on every base, and that call builds the common part and weighs the tools too. This happens even when `FacesCutOrRemoved` and `FacesKept` already say the cut changed nothing. The check is what lets `SubtractCutters` reject a cut that removes less than its cutters hold. Other callers just inherit it, along with its cost and its ways to fail. For a difference, the tools' summed volume is probably never read; the union is what bounds its result by the tools.

I want the check to be opt-in without widening `Difference`'s signature, which mirrors the SDK's two-brep-array form. So I'll gate `closed_cutters` on a thread-scoped query, `boolean_run::WeighDifferences()`, that is true while a `rhsdk::WeighedDifferences` object lives. `SubtractCutters` creates one for its whole run, which covers both the all-at-once `CutByAll` attempt and the steps, and that header comment needs updating. Inside the loop I also skip weighing when neither the base nor any cutter was touched. A cut that touched nothing changed nothing, and building a common part for it is wasted work. `CheckByVolume` gets a `weigh_tools` flag. Difference passes false; the union in `RhinoBooleanUnion` passes true because its bounds need the tools' sum. The `VolumeCheck::tools` comment should say the value is only filled when weighed.

Tests should pin three things. Inside `SubtractCutters`, a short cut still fails its attempt. Outside it, a difference that the weighing would have refused goes through. The union still matches the engine's own fuse within the face tolerance, and that fuse-based check is probably best moved into a fixture helper so `EngineVolume` only needs common and cut. The thread-local guard must also reset when its scope ends, including on early returns from `SubtractCutters`.